When the signalling link drops, the outage alert is queued before the reconnect tone plays, so the alert can appear before any sound. The tone should always sound first, and the alert should follow only if that reconnect attempt is still running. The networking code should also stop depending on the audio code directly: the application should decide which tone plays. Its failure messages, such as a refused connection or a broken frame length, should go through the project's shared logging rather than raw stderr writes, so every program reports failures the same way.

Today `TCPSocket::startReconnect` creates `rcTimer` under the mutex and calls `announceLocked(true)` while still holding the lock, which queues the alert. Only after releasing the lock does it call `Beep::shared().playReconnectBeep()`. So the alert is already queued before the tone starts. The reconnect test reflects this: it waits for the alert on the main queue and then, separately, polls `tonePlayed`. That poll cannot say which came first. There is also a layering problem. The signalling code includes `audio/Beep.h`, so the network layer reaches up into the audio layer.

I will invert that dependency. `TCPSocket` gets a `ReconnectTone` callback (`std::function<void()>`) stored in its State beside the outage handler. It is set through `setReconnectTone` under the mutex, the same way `setOutageHandler` is. The application hands in the real tone at start-up with `installReconnectTone(TCPSocket::shared())` before installing the outage alert. The test does the same on its own socket. Holding a callback fits the existing outage handler better than moving the beep call elsewhere.

Ordering is the delicate part. The tone opens a sound device, so it must not run under the mutex. That leaves three steps. Under the lock, create the timer and copy the tone. Outside it, play the tone. Then lock again and announce. Between the second and third steps, `stopReconnect` may end the sequence, and it has already announced the end. Announcing the start after that would leave the alert showing with nothing running. A new sequence could also start in that gap, and then checking `rcTimer` alone would announce twice for it. So I add `reconnectSequences_`, incremented each time a sequence starts. The start announces only if `rcTimer` is set and the counter still equals the value it took. If the tone is unset, the call is simply skipped.

While I'm here, I'll route the two `fprintf`/`fputs` diagnostics through `logFailure` from `platform/Log.h`. I'll build the refused-connect message with `std::to_string`, which replaces `<cstdio>` with `<string>`. The comment about refusals showing only here stays true. Other entry points move the same way: the client `main` routes its `std::cerr` missing-resource message through `logFailure`. The server calls `setLogProgramName("intercom-server")` and logs its option, data-file and listen errors through `logFailure`, but keeps the usage line on cerr.

The test should pin the order. I'll have `OutageLog` record, at each outage-true announcement, whether `tonePlayed()` already holds. For a single outage it should then expect exactly `{true}`, meaning one alert with the tone already sounding. `tonePlayed` needs to move above `OutageLog` so the handler can use it. The interval and rebind assertions remain as they are.